When the parameter file cannot be written, choosing a journal numbering kind in UST_NUM still reports and uses the new kind for the rest of the session, although the file keeps the old one. A failed save should leave the kind unchanged and tell the user so.

Right now, once the user confirms, UST_NUM sets `annual` from `*marked`, writes MEMNUMDZ and calls FKVARSAVE, ignoring its result. If the write fails, the caller gets the new kind back and the variable in memory is "R" or "M" as chosen, while the file keeps the previous value. The next load then silently disagrees with what was used. FKVARSAVE probably saves from the in-memory variables, so MEMNUMDZ still has to be set before saving. I can't just check first and set after. Instead I keep the value in force, set the new one and save. Only on success do I update `annual`. On failure I restore the old value and add a message box saying the journal numbering kind was not changed. I add nothing about the error itself, because FKVARSAVE presumably already reports it.

The test should use a faulty filesystem that fails the first write. It then picks the annual kind. It should expect UST_NUM to return false and MEMNUMDZ to stay "M". There should be exactly two alerts: the write error, then the new message. It should also reload the file and find "M" there.